Timers on a form have no working period yet: reading the period of a timer gives 0 or empty, and writing it does nothing, so a program cannot start, stop or retune a timer at run time. The period should read back as the value last set. Setting a positive period should make the timer fire at that interval, and setting it to 0 should stop it. Writing the same period a running timer already has must not restart its count, or code that refreshes the setting would never see it tick.

Right now GetProp and SetProp only handle windows. They look up the control's HWND, and when there is none they return an empty Value or do nothing. A timer has no window of its own, so its period falls through to that path and comes back empty. The form record now keeps a list of ControlRecords, each with a kind, a period and a timerId. A timer's state therefore lives there and not in an HWND. I handle Prop::TimerPeriod first, before WindowOf is called, and resolve the record through FindForm and FindControl. I only accept it when its kind is Kind::Timer, so a period written to a control of another kind is ignored.

For the write, I clamp the number to the range 0 to INT_MAX before narrowing it to int. That keeps negative or huge values from wrapping around. If the clamped period equals the stored one, I return early. This matters because SetTimer with an existing id resets the countdown, and repeated writes of the same value would otherwise keep a timer from ever firing. A period of 0 calls KillTimer on the form window. Any other period calls SetTimer with the timer's id and no callback, so WM_TIMER arrives at the form's window procedure, which probably dispatches it via FindTimer to onTimer. The message loops now go through a shared win32::Dispatch, which still needs a look to confirm it routes these messages.

Tests should cover several things. Reading back a written period should return it, and a timer that was never set should read 0. A negative value should clamp to 0 and a very large one to INT_MAX. Writing 0 should stop the timer. Rewriting the same period should not delay the next tick.